Three test files each define their own fake OpenTargetHost: a RecordingHost in the add-dialog tests, another RecordingHost in the torrent opener tests, and a NullHost in the torrent cap tests. The copies have drifted apart. NullHost even files critical errors under warnings. The tests should share one fake host that keeps warnings, criticals and added torrents separate, so a change to the interface is made in one place.

Today each suite writes out every OpenTargetHost override itself. The add-dialog RecordingHost records warnings, criticals and added hashes. The opener's version also counts fronts and merge questions and records notices. The cap test's NullHost pushes critical_error text into warnings, so a critical in the cap tests shows up only as a warning. I'll pull one fake into a shared support header as test::RecordingOpenHost and point all three fixtures at it. Its recorded members must cover every field the suites read: warnings, criticals, added, notices, fronts and merge_questions. ask_merge must still return false, because the existing tests depend on that. Other suites may have their own copies, and I still need to check for those.

Since the shared host splits criticals from warnings, the cap test that checks host.warnings is empty no longer catches a critical error. I'll add a matching check that host.criticals is empty, so that test guards the same ground it did before. The remaining assertions in the three suites should pass unchanged against the shared host.